When a sequence layer names a sequence file that the user has not created yet, building the stack cross-section should behave as it does for a layer with no file at all. It should draw nothing for that layer and show no message. Otherwise the user sees a complaint about a file they are still about to make.

A sequence layer with an empty m_pathSequenceFile already draws nothing, and Build gives the same count of 2 as it does without such a layer. When a path is set, though, the cross-section probably tries to read the file, and a missing file ends up as an error message. That is wrong for a freshly made layer whose file does not exist yet. I want the missing-file case to fall into the same quiet path as the empty path.

I won't silence every problem in reading the file. The existing test expects a message about sequences that contain RCWA-slice or thin film layers, and a file that exists but is unusable should still be reported. So the check is narrow: a path that does not exist on disk is treated as "no file yet".

The test clears the recorded messages and points the layer at a sequence.seq path in the test directory. It asserts with QFileInfo::exists that the file really is absent, so the test cannot pass by accident. It then expects a count of 2 and an empty message list, printing any texts that were recorded.